The player keeps only a count of the folder's image files, so it cannot say which file the shown frame came from. After the camera opens anew or restarts, the previous frame also lingers as if it were current. The window needs to name the shown frame's file, relative to the folder, and to drop a stale picture when the camera is replaced or restarted.

Right now Playback holds only m_imageFiles, a bare number. It knows how many images the folder has but not which one a delivered frame is, and nothing tells the window that m_frame no longer belongs to the camera that is running. I'll replace the count with m_files, the absolute paths in the camera's frame order, listed when the camera opens or restarts. I'll add imageFiles() as that list's size, so callers that only want the count can ask for it. m_root holds the opened folder so relativePath() can trim paths for display. m_position follows the file the camera took last, and nextPosition() predicts which file the next trigger takes. m_triggers counts triggers since the camera opened or restarted.

Edge cases: m_position starts at -1 before any frame. At the end of the list, nextPosition probably has to depend on whether the camera loops. Triggers that deliver no frame must not be mistaken for files. On reopen or restart, clearFrame() resets m_frame, the position and the trigger count, then emits frameCleared so the window blanks the picture. Tests should check that imageFiles matches the folder, that stepping names the right file, and that a restart emits frameCleared and starts again at the first file.